When a softphone account is set to log in automatically, registration starts only after the toolkit and the embedded browser have finished loading, so the phone stays unregistered for that whole stretch of startup. The automatic login should begin while the program is still loading, and the later normal login should reuse its results, not repeat the work.

Right now main sets up the environment, calls browser::PrepareEngine, constructs QApplication and finishes browser setup. Only later does the call form run StartLogin, then LoginSequence, which asks the discovery server via GetSipServer and calls SphSipReg. All of that waits behind the slow toolkit and browser startup. I am pulling the pieces of the login that do not need the form out into free helpers: LoginStartsAtOnce, FitsEngine, PrepareEngineForLogin, DiscoveryQuery and AskDiscovery. A background thread started from main can then run them. The form's login then takes the early discovery answer and registration if they match its query and credentials, and otherwise does the work itself.

Order in main matters. The thread has to start after setenv and PrepareEngine have changed the environment, and after the locale is set. QApplication sets the locale anyway, so calling setlocale(LC_ALL, "") beforehand means nothing changes under the running thread. DestroyEngine must end the early login before SphSipDestory runs, and the Finish guard releases engine events whichever way the login ends. Tests should pin down that a mismatched account or server falls back to a fresh request, and that a failed early discovery still ends at the default server.